The output-format field's drop-down button is built by hand in two places, the main window and the settings dialog. The two copies have already drifted, for example in the accessible name. Both should get the same button with the same look, behaviour and accessibility text from one place.

In TfrmMain::createControls the main window creates imgbtn1 as a QToolButton child of edt1. It gives the button a down arrow, a fixed 17 by 18 size and NoFocus, because the field opens the list from the keyboard. A QHBoxLayout with a 2-pixel right margin and a stretch pins the button to the field's right edge. TfrmSettings does the same thing with its own code. Its accessible name reads "Choose output format" where the main window says "Choose the output format". The two object names are set by different means.

Both windows already hand edt1, imgbtn1 and lst1 to TFormatChooser, at least the settings dialog visibly does. So I will make the button with a static TFormatChooser::makeFieldButton(edt1) that returns it. That keeps the button's construction next to the code that drives it. A free helper in each form would not. The helper has to set the object name "imgbtn1" and keep the in-field layout, and it has to choose one accessible name. A test should build each window and check that imgbtn1 is a child of edt1 with the same size, focus policy and accessible name. I should also check that the settings dialog's 20-pixel right text margin still clears the button.